When a recording cannot keep its recovery journal, the program says so only briefly in the status bar. The message is vague ("un autre QX736 tient le dossier de reprise"), and it is easy to miss. A folder that cannot be made is never tried again. A lock left by another computer blocks journalling for good. On a shared home, one computer may pick up another's journals. The user should be told clearly, with the reason and who holds the folder. The loss of protection should stay visible for as long as it lasts. A later Run should recover when it can, and each computer should see only its own journals.

Today, when a second program finds the journals' folder held, it records without a journal. All it does is put one fixed sentence in the status bar. The existing test in TestJournal, secondProgramLeavesTheFirstsJournal, pins exactly that text and nothing more. Someone who looks away loses the only sign that a crash would lose the data. The text does not say who holds the folder, so the user cannot judge whether the holder is still alive.

I want the refusal to name the holder: "le dossier de reprise est tenu par le processus N sur l'ordinateur H". It should be said three ways. A message box appears once, the status bar shows the same text, and a label reading "sans journal" sits beside the number of data with the full sentence as its tooltip. The label stays while the recording runs unprotected. The window needs a query for it, journalMissingShown, so tests can check both its presence and its absence. In the existing test I check that the first program does not show it before the second starts. Then I compare the second's message against its own pid and QSysInfo::machineHostName, since both programs run in this one test process.

Other ways of failing deserve the same care. If the folder cannot be made, the user should get the system's reason, not a generic Qt string. The journal's begin probably needs to read errno for that, and to treat a header that is cut short without an error as a full disk. I test this by putting a plain file where the folder's parent should be, which should give "Not a directory". Nothing is retried now, but acquiring the folder again at each Run is cheap, and it lets the user fix the problem without restarting. The test removes the blocker and runs again, answering No to saving first. It then checks three things: no new message appears, the label is gone, and exactly one journal exists.

A lock written by another host cannot be checked with a process query from here. Quietly breaking it could corrupt a journal that is still live, and never breaking it leaves the user stuck. Asking is the honest middle. I write a lock file in QLockFile's own layout (pid, application, host) naming "far-away". The question comes at start-up, where the harness answers No, and again at Run. A data-driven test covers both answers. Yes must produce a journal whose name ends in "@<this host>.qxj". No must give the held-by message with pid 4242 and host far-away.

For shared homes, journals get a host tag in their names, with unsafe characters replaced, so the recovery offer on one machine never picks up a journal another may still be writing. Journals written before the tag existed carry no host part, and they must stay visible to every host, or they would be lost. A test copies one journal under a far-away name and under an untagged name. It then lists the folder from here and from a JournalFolder built for "far-away", and checks that each host sees the untagged journal plus its own and nothing else.

The new cases concern protection rather than the journal format, so they go in a second test class with the French locale set in initTestCase. QTEST_MAIN allows only one class, so I replace it with a main that builds the QApplication and ORs the results of qExec for both classes. The test also needs QLabel and QSysInfo.